The constants for dictionary keys and answer-record fields all live in one shared struct in the common header. Every concern reads them through a module-wide accessor. As a result, the chunk-processing code that builds the SQL answer record depends on names it has no reason to share, and adding a key means editing the common header. I want each source file to own the keys it reads and writes, with per-chunk lookups going through the runtime's own helpers. Nothing observable may change: the same chunks are yielded with the same fields, defaults and log line.

Today the SQL-chain metadata code reads every key through `names()`, which returns a single `constant_names` struct of `py::str` values declared in the shared header. That struct mixes keys from the table-schema concern (`data_src_data`, `tables_info`, `table_names`, `table_max_length`) with keys used only by the answer-record builder. Lookups go through the header's `get` helper, which calls `mapping.attr("get")(key, fallback)`. Membership and append are written as `chunk.contains(...)` and `types.attr("append")(...)`.

The problem is ownership, not behaviour. One struct that every file reaches into means each new key is a header edit and a change to the shared definition. That couples unrelated concerns. The table-schema file already shows the direction I want: its keys become file-local `vrt::name` constants, and the config getter becomes a `vrt::global`. So I'll give this file its own anonymous-namespace `vrt::name` constants for every key it uses. Per-chunk calls will go through `vrt::get`, `vrt::contains` and `vrt::call_method`. I considered keeping `names()` and only trimming the struct, but a central registry is still the coupling I want gone. Separate structs per file would also work, but they would just reimplement what `vrt::name` already provides.

Defaults have to be preserved exactly. The old `get` defaulted the fallback to None, and the new helper takes it explicitly, so every call that relied on the default now passes `py::none()`. That covers `dbs_in_sql`, `recall_nodes`, `sql_data`, and `question_id` and `question` read from the first recalled node's metadata. The explicit fallbacks stay as they were: `empty_text` for `sql`, `data_src_id` and `data_src_type`, and the text "table" for `show_type`. `data_source_names` still returns the empty text when there are no databases, and otherwise joins them with ",". Since it returns a `py::object`, I borrow the empty-text constant's underlying handle rather than returning the name object itself. In the record, `question_id` and `question_content` start as empty text, and they are overwritten only when `recall_nodes` is truthy. `metadata` becomes an attribute name constant, so the local variable needs a different name, `first_metadata`, to avoid shadowing it.

`mark_db_query` keeps its two paths. When `response_type` is absent, it stores a fresh list holding "DbQuery". When it is present and lacks "DbQuery", it appends it. The generator still skips chunks whose `sql_data` is falsy. It still stores the record under `data_source_query_info`, and still logs the `showType` list from `dbQueryResult`.

Other places have to move as well. The `constant_names` struct and `names()` declaration leave the header, so their definition and construction, wherever they live, must be deleted too. The table-schema file must switch to its own constants. The header's `py::handle`-key `get` overload goes away. Only the `const char*` overload remains, now forwarding to `vrt::get`. Any other caller passing a `py::str` key needs checking and moving to `vrt::get`.

A test should feed the generator chunks and compare the output field by field. I'd cover a chunk without `sql_data`, one with `sql_data` but no other keys, one with `dbs_in_sql` listing several databases, and one with `recall_nodes` whose first node's metadata carries `question_id` and `question`. For `response_type`, I'd try it absent, present without "DbQuery", and present with it, confirming no duplicate is appended. The `dbQueryResult` shape should stay `showType` as a one-element list, `queryResult` equal to `sql_data`, `relevance` 0, and `used` true.